Today an update package that is missing one of the executables the installed application has is only caught by the installer, after the shop has already handed over and shut down. The shell should spot that gap from the package before handing over, so a bad package costs no restart.

The installer's unpack_whole starts its list of needed names with request.executable, adds the regular files it finds walking request.app_dir with the owner-exec bit, and then fails with "the package lacks the executable" for any name that is not executable in staging. The shell does nothing like this before handing over. That check runs only after unpacking, so the shell cannot reuse it. I will move the directory walk into installed_executables for both sides to share. In the package file I will add a reader that lists root entries straight from the archive, without unpacking, the same way read_package_version reads the manifest.

The reader uses relative_name on each pathname. It skips empty names and anything with a slash, keeps only AE_IFREG entries with perm bit 0100, and reports archive_error_string if the loop ends on something other than ARCHIVE_EOF. The test should show that a 0644 root file and an executable in a subfolder are both left out. It should also show that a file of junk bytes fails rather than giving an empty list.